The front desk needs to find a booking from whatever the guest says on the telephone: the start of any word of a name, business, e-mail or city, the phone's digits, the booking number, or a day of the stay. The search must work on every database the program opens. That includes files and servers made before the search existed, databases where part of the search machinery has gone missing, and files that cannot be written right now because they are read-only or busy at another desk. Opening such a database must not fail or show the search's own tables as program tables.

Today InstallGuard does one job. It counts the booking_stay table and the guard triggers in sqlite_master and returns if all are there. Otherwise it takes BEGIN IMMEDIATE and creates and fills booking_stay when that table is absent. Then it runs guardStatements and commits. On a DbError it checks for booking_stay once more. If the table is still missing, it builds a temp.booking_stay of the connection's own and fills it, so a read-only or busy file can still be read. Fresh databases get their parts through schemaStatements. loadSchema hides booking_stay% from the list of program tables.

The search needs an index of its own, a booking_find table kept current by triggers. Its statements come from FindIndexStatements, and FindIndexParts names its parts. New SQLite files get it by adding FindIndexStatements(Engine::SQLite) to schemaStatements. Older files need exactly the install-on-open dance the guard already does: check the parts, write in one immediate transaction, and fall back to a temporary copy when the file cannot be written. I don't want to copy that block, so I'm pulling it into a local installParts. It takes the part names, the one table whose presence matters, a callback that turns "is the table there" into the statements to run, and the temporary statements for the fallback. InstallGuard keeps its behaviour: its callback adds the create-and-fill only when booking_stay is absent, and its temporary statements are the temp.-prefixed table and fill. I'm also folding the two ad-hoc sqlite_master queries into one count helper, which treats a failed step as zero.

The find index needs a different policy. If any part is missing, I can't trust the rest to match the bookings, so its callback ignores hasTable. It drops booking_find and every find trigger, then runs FindIndexStatements(Engine::SQLite, true), which probably means the variant that also fills from stored bookings. TemporaryFindIndexStatements covers the unwritable case. Database::open calls InstallFindIndex right after InstallGuard. loadSchema must exclude booking_find% as well, or its tables would show up as program tables. On the server side, makeTables adds the PostgreSQL statements. open rebuilds the index under an advisory lock when HasFindIndex says it is missing, so one desk builds it while the others wait.

The search code writes SQL per engine and must not go through the dialect translator. So Database gets a query that logs the engine SQL when logging is on and hands it straight to a shared executeTranslated. execute becomes a thin wrapper that translates first. The server path still receives both texts.

There are edge cases. If the write fails but the table exists (for example, a trigger is gone on a read-only file), installParts returns without a temporary copy. The existing table is then read as it is, and may lag behind the bookings. That was already the guard's behaviour, and I'm not changing it here. The names are quoted inline in the count query, which is acceptable only because they are fixed identifiers. The guard's names still come from the sixth word of each guard statement, so that convention has to hold. A failed rollback inside the catch still rethrows the original error into the fallback.

Tests should pin down several things. An old file without booking_find gains it on open, filled with the stored guests. A file with one find trigger dropped gets the whole index rebuilt. A read-only old file opens and the search still works through the temporary schema. The guard still installs as before and is skipped when complete. loadSchema does not list booking_find tables. query bypasses translation but still lands in the log.